Right-aligning a number in a fixed-width field is done twice in this file. One copy is the general padding helper that appends to a string. The other is a hand-written copy inside the per-row display text of a match node, which pads the line number to five places. The two can drift apart, and the inline copy is hard to read. I want a single way of doing this padding. Output must stay byte-for-byte the same, and the per-row path must stay cheap.

AppendPadded converts the value with std::to_chars into a 16-byte buffer. It appends width minus digit-count spaces when the number is shorter than the field, then appends the digits. TMatchNode::AppendDisplayText builds its front in a 24-byte stack array so the whole front goes into the string in one append. It repeats the same logic there with pointer arithmetic and a memset: a leading blank, the number right-aligned in 5, then " : ". Because that code writes into a raw array and not a std::string, I cannot simply call AppendPadded there. Adding a temporary string per row would defeat the point of the one-append front. So I'll add a core that writes into a char buffer and returns the end pointer. AppendPadded becomes a thin wrapper over a local buffer. The display code calls the core at front + 1 and follows it with " : ". front[0] is already a blank from the "  " initialiser, so the output should not change.

An int32 needs at most 11 characters, "-2147483648", so a 12-byte digit array is enough. The caller must supply room for the larger of the width and 11. The front array easily holds 1 + 11 + 3 bytes. AppendPadded's local buffer, though, caps the widths it can take, so I still need to check every caller's width against it. Tests should pin line numbers of one digit, exactly five, six or more, a negative value and INT32_MIN. They should also check AppendPadded at widths narrower and wider than the number.